The simulator's scenarios cannot make the platform give every answer a live system can give, so some branches of the version and redundancy output can't be exercised. A scenario should be able to make the image header utility print differently from run to run, an image open fail with a chosen error whose text is supplied, the chassis name come back null, the slot and processor lookups fail, the hostname request fail with a chosen errno or return a name with embedded NULs, the timer report a fixed elapsed time, and the platform-info lookup fail. A test should confirm each of these answers reaches the trace and, where the library prints it, the output.

Today the scenario holds a fixed set of answers. The hostname failure always sets errno to EIO. The timer difference is always computed as (later - earlier) divided by cycles_per_msec. The chassis texts are plain strings, so a null pointer can't be returned. Slot and processor lookups have no failure value, and get_platform_info has none either. Tools hold one optional string, so the utility prints the same thing on every run. Error identifiers only map to built-in texts or "unknown error 0x%08X". Because of this, the library paths that handle these answers are never reached under the simulator.

I widen the scenario rather than add special test hooks, so any JSON scenario can ask for these answers. The chassis texts become optionals, and null in the JSON means a null pointer. For that, the reader's present() treats a null node as absent, which also suits a default that lists a member as null. Tools become a list of outputs: run k prints item k, and every later run prints the last item. A single string still reads as a one-item list, so existing scenarios keep working. The timer gets an optional elapsed_msec that overrides the computation. The hostname gets an err field defaulting to EIO, so the old behaviour stays. error_texts is a top-level map from a hex or decimal identifier to its text. It is consulted before the built-in texts and goes in the free maps, so its keys aren't checked against the default.

Edge cases: a hostname with an embedded NUL and no terminator must be sent as-is, 11 bytes in the case I test, and the output should still show "switch". A slot result of 0x40AA0012 is recorded as its plain decimal, 1084882962. An identifier key must accept any 32-bit pattern, negative decimals included. An empty tools array must be rejected.

The test loops over patches applied on top of the default. For each, it checks the first recorded result of the named call (img_open, pdb_get_chassis_id_string, card_get_slot_num, pfm_get_processor_name, cmi_req_resp, timer_diff_cycle_in_msec, get_platform_info) and checks that the expected text appears in the output. The imghdr case has no call to check, only the kickstart and system lines. The errno case compares against strerror(110) rather than a fixed string, so it doesn't depend on the platform's wording.